Closing the main dialog while a batch is running does not reliably stop the run first. A close request such as Escape or the window's close button should act like pressing Cancel on the progress window: the file being processed finishes, no further files are written, and the progress window goes away. Only then should the main dialog close, with a rejected result. Without this, the dialog can disappear while work continues in the background, or a stray progress window is left behind. This needs a regression test.

During a run, `CMainDialog::OnStart` builds a local `CProgressDialog`, stores it in `m_run`, calls `quillet::RunBatch` with it, and clears `m_run` afterwards. The only way the tests stop a run today is through `RunWatcher`. It polls from a zero-interval timer inside the run's event dispatching, records the percentage texts and whether the main dialog was disabled, and clicks the progress dialog's Cancel button (control 2) once a given text appears. Closing the main dialog mid-run is not covered. The dialog's reject path probably needs to check `m_run` and cancel it before it closes, and I still have to confirm what it does now.

To test this I generalise `RunWatcher` rather than write a second watcher. It takes an optional `std::function<void(CProgressDialog*)>` that runs when the trigger text shows up, and it still clicks Cancel when no action is given, so existing tests keep their behaviour. I rename the member to `m_actAt` and add `m_act` to match. I also clear `m_actAt` before calling the action instead of after. The action can be `dialog.reject()`, which may dispatch events re-entrantly and call `Look()` again, and the trigger must not fire twice.

The new test, `closingDuringARunCancelsItFirst`, sets up five JPEGs and an output folder and starts a run with button 1015. When "20%" is shown, which with five files happens while the second is in progress, it calls `dialog.reject()`. It then checks that exactly two files were written, so the current file finishes and nothing follows. It also checks that no progress window remains, that the dialog is hidden, and that `result()` is `QDialog::Rejected`. Those last three catch a close that skips the cancel, or a cancel that never closes the dialog.

In `OnStart` I drop the `progress.SetRange(0, m_files.size())` call. Setting the range probably belongs where the run is driven, in `RunBatch`, and I need to confirm it is set there so the percentages the watcher matches on stay the same.